Composite key comparisons now have a second route, one that follows a precomputed per-index plan and is used by cursors on secondary indexes. The test helper compares keys only through the dictionary, so nothing checks that both routes always give the same order. Every comparison the tests make should verify that they agree.

In the test fixture, Table::Compare hands the two key buffers and the stored TqbKeyCompareData to QBKeyCompareComposite. Since that data carries no Plan, every comparison takes the dictionary route. Cursors on indexes other than 0 now fill CompareData.Plan, so the faster planned path decides their ordering, and the existing composite-key tests never reach it. Writing separate tests just for the plan would repeat every case. It is simpler to make Compare run each comparison both ways.

So Compare will copy data, build a plan with QBMakeKeyComparePlan(dict, 1, data.KeyLength), and expect the plan to be non-null. The result without the plan is what it returns, and it expects the planned result to equal it. This covers the null bitmap, descending order, case-insensitivity and partial keys. The partial-last-field case matters most, because the planned path falls back to the general path only when the planned fields tie.